The CM generator always applies its bent-seam fold program, even when the seam bend `seams.k0` is too strong for that fast path. Strongly bent CM tilings should fall back to the general path so output stays correct, while mildly bent ones keep the speedup.

Today CMGenerator::Generate builds a fold program from the seams and blends. It then always passes `&fold` to RunTileWorker, whatever the bend strength `seams.k0` is. I take the fold as an optional shortcut: when it is null, the tile worker probably uses its general evaluation. The P4G generator is getting the same kind of guard on its `bentFast` condition, with a tolerance of 0.3. That suggests the folded approximation only holds up to some bend magnitude. I want one shared predicate, BendsWithin, in BentSeam.h, and not a separate threshold comparison written into each generator.

For CM I pass the fold only when BendsWithin(0.25, seams.k0) holds, and pass nullptr otherwise. I still build the fold up front, which is cheap. How BendsWithin treats negative k0 and the exact boundary value needs a check against its definition. A test should render CM with k0 just inside and just outside 0.25 and confirm the strong case matches the unfolded reference. It should also confirm mild bends still take the fold path.